When two processes, or two threads of one process, open the same new key-value store file at the same moment, opening can fail with a "cannot open" error even though a busy timeout is configured. The first open of a fresh file has to set up the database, and a second opener can be turned away straight away instead of waiting its turn. Concurrent first opens of one path should all succeed, each waiting up to the configured busy timeout. A file that is not a database should still fail at once, before anything is written to it.

Right now the constructor creates the file, takes the writer lock for it from `writerLockFor`, opens it with `sqlite3_open_v2`, sets `sqlite3_busy_timeout`, then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=FULL" and "CREATE TABLE IF NOT EXISTS entries" through `execute`, which fails on any non-OK code. Switching a new file to WAL takes the exclusive lock while a read lock is held. When another connection holds a conflicting lock, SQLite reports busy right away instead of going through the busy handler, so the timeout never applies and `execute` turns that into `Reason::cannotOpen`. The CREATE TABLE runs as an implicit write as well, and it can probably hit the same kind of immediate busy when it upgrades from a read lock.

I handle threads and processes separately. For threads in this process I hold `*writerLock_` with a `std::lock_guard` for the whole setup, so they take turns. That lock does nothing across processes, so I put the WAL pragma in a small retry loop. It retries only when `(rc & 0xff)` is `SQLITE_BUSY`, sleeps 10 ms between tries, and stops at a deadline of now plus `busyTimeout`. Any other code, or running past the deadline, still fails with `cannotOpen`. A file that is not a database therefore still fails on that first read, with nothing written. I could make `execute` retry every busy result, but that would change behaviour everywhere, and only this pragma skips the busy handler. For CREATE TABLE I wrap it in BEGIN IMMEDIATE and COMMIT. That way the write lock is requested up front and the normal busy timeout does the waiting.

The loop needs `<thread>`. I need to check that the writer lock type works with `lock_guard` and that nothing later in the constructor takes it again, which would deadlock. Tests should cover two things: several threads opening one fresh path at once, and ideally two processes doing the same, with every open succeeding. They should also check that a non-database file still fails quickly with `cannotOpen` and is left unchanged.